The painted segmented row in the kit reads as a single opaque widget to screen readers. A VoiceOver or NVDA user cannot hear the individual segments or tell which one is selected. When they press the arrow keys to change the selection, nothing is announced. The segmented picker has the same gap. Each segment should come across as a radio button with its label and a checked state. Assistive technology should be able to select a segment. When the selection moves while the control has focus, the reader should follow to the newly chosen segment.

Today SegmentRow paints all of its segments itself, so Qt's default accessibility tree sees only one widget with no children. Selection changes in two places. In keyPressEvent, arrow keys compute a clamped target index and call m_choose. In mouseReleaseEvent, a press released inside the same segment does the same. Each path then guards with a QPointer and calls sync() if the widget survived the callback. Nothing tells QAccessible that anything changed, and nothing outside the class can drive a selection.

The fix needs two pieces. First, a custom accessible interface per segment, with radio-button role, the label as name, the segment rect as geometry, and checked state from isSelected. Its press action has to go through a public entry point. Second, the control itself has to raise a focus event on the chosen child so the reader moves with the keyboard. I'll add a public SegmentRow::choose(int). It bounds-checks the index against m_labels, keeps the existing alive guard around m_choose, calls sync(), and then emits QAccessible::Focus with setChild(index). It only emits when the widget has focus and QAccessible::isActive(). The constructor calls Accessibility::install() so the interface factory gets registered.

Putting this in one choose() is better than copying the event code into both the keyboard and mouse handlers, as they already copy the QPointer dance. Both handlers collapse to a call to choose. The accessibility action calls the same function, so all three paths behave identically. I'm renaming the constructor parameter to onChoose so it doesn't shadow the new member function.

There are edge cases. The m_choose callback can delete the row, so the alive check has to come before both sync() and the event. An accessibility client could pass a stale or out-of-range index, hence the bounds check. The focus event is skipped when the row isn't focused, for example when an accessibility client selects a segment on an unfocused row, so an accessibility-driven change doesn't steal the reader's attention elsewhere. Keyboard behaviour stays the same: if the clamped target equals the current index, nothing happens. Otherwise the keyboard path now reaches the same m_choose and sync() through choose. SegmentedPicker needs the matching focus event in its own choose(), guarded against deletion by an activated slot. The same factory file should also serve a hidden-widget interface.

Tests should pin several things down. The row should expose one child per label, each with RadioButton role. Checked state should track the selection. Invoking the press action on a segment should select it. An arrow-key change while focused should produce a Focus event whose child is the new index. Deleting the widget inside the choose callback must not crash, and choose with an index out of range must be a no-op.